Operations such as starting, stopping, saving settings, deleting entries and importing an old tracker database report failures only as finished, human-readable text. Callers, including tests, cannot tell which error occurred or compare it against a known message key. They can only search the sentence. The failure should stay a structured store error all the way to the caller and be turned into text only where it is shown: in a toast, a form, or a test assertion. Users should see the same messages as before. What should change is that callers and tests can check exactly which error happened.

Today `Tracker::reload_after` takes a `Result<void, StoreError>` from a write and returns a plain `Result<void>`. When the write fails it calls `fmt_store_error` right away, and when the following `reload()` fails it does the same. Every tracker operation built on it therefore hands its callers a string. The timer tests reflect this: they call `r.error().find("UTF-8")`, `find("FOREIGN KEY")`, `find("locked")` and `find("readonly")` directly on the result. The import tests compare `r.error()` to `text_of(key)`, which means they compare against translated text rather than against the error itself.

The cause is that formatting happens too early. Once `reload_after` flattens the error, no caller can tell a message-key error such as `error.cannot_open` apart from a raw SQLite failure. Formatting at that layer also probably fixes the wording to whatever text `fmt_store_error` produces at the moment of failure, when it could be produced at the moment of display. The tracker's write path already speaks in `StoreError`, so the string conversion is a lossy step in the middle.

I'll make `reload_after` return `Result<void, StoreError>`. It will pass `write.error()` through unchanged and otherwise return `reload()` directly. This only works if `reload()` already yields a `StoreError`, which the current code suggests, because it calls `fmt_store_error(r.error())` on it. I considered keeping the string API and adding a second, structured accessor next to it. That would leave two ways to read every failure, and UI code would keep using the string one. Moving the formatting to the edge gives a single rule: the tracker returns structured errors and the views format them.

That means each display site has to change. `TodayView::show_error` will take a `StoreError` and format it itself. `Shell::toggle_sidebar` will format the failed `save_settings` result. In `EntryForm`, `save()` will format the error from `save_entry_in_tracker` and `ask_delete` will format the error from `delete_entry`. The date-picker failure in `EntryForm::save` still goes through `show_error` as before, so I'll leave that path alone and format only the tracker results. I still need to check the remaining callers of the tracker operations, such as `run_import` and other views, so that none of them still expects a string and compiles only by accident.

For edge cases: the reload failure after a successful start (`ReloadFailureAfterStartKeepsTheWrite`) must still surface the reload's error. The write itself must still be kept and must still produce exactly one notification. Errors that wrap SQLite text ("refused", "locked", "readonly", "disk says no") should probably still carry that text once formatted, because `fmt_store_error` is what produced the string before. Message-key errors now have a precise identity that tests can compare.

For the tests, the substring checks in the timer, notes and settings tests will run on `fmt_store_error(r.error())`, and the failure message will print that formatted text. This keeps their intent: the user-visible message still mentions the cause. The import tests should pin down both layers. `r.error()` must equal `StoreError::message(key)`, and its formatted form must equal `text_of(key)`. The same holds for the `run_import` case with a missing file. In the settings validation helper, the lambda will return the formatted string so the existing comparisons against `text(...)` stay valid.